Checking a split set says nothing about its recovery parts. A user cannot tell whether the set can still be joined when data parts are damaged or missing. The check should count and verify the recovery parts, and say how many are sound. It should also say whether the faults can be repaired, or how many more recovery parts would be needed.

Today CheckResult holds only the data parts, the sound count, the whole-match flag, the CRC and the stopped flag. So CheckParts reports and tallies the data parts only, and the summary cannot speak of recovery. I want three more counts. The first is missing, so the summary can split "damaged" from "missing". It counts a told run as its whole span, through minus index plus one, not as one report. The other two are the recovery parts and how many of them are sound. The Tell code probably marks recovery parts with a negative index. It must keep them out of sound and all_sound, so that a bad recovery part never spoils the whole-file match.

I am putting the repair test next to the struct as a small inline helper, Repairable. That way the summary and any caller share one rule: the faulted data parts, parts minus sound, must be no more than the sound recovery parts. A set with no recovery parts is repairable only when nothing is at fault. The doc comment has to say that recovery parts are reported after the data parts. Tests should cover every loss of up to three files out of six data parts plus three recovery parts, and show that one more loss is refused.